If a check run is killed while it writes its outputs (the process is ended, the machine loses power), it can leave things behind in the output folder: a half-written file under a hidden name, or only one of the two outputs. The next run may then find names taken and number its own files, or the folder keeps clutter nobody made on purpose. After any such kill, the next run should take the plain names, and once it finishes the folder should hold exactly its annotated copy and its issue list. This must hold on file systems with and without unnamed temporary files.

Today each output is written beside its target under a hidden temporary name and then moved into place. That is what `create_temp_sibling` produced: fresh empty files starting with ".docx-". A run that is cancelled cleans up after itself, and the existing cancel test checks that nothing is left. A run that is killed runs no cleanup at all. Whatever hidden file it had open stays in the folder. If it dies between putting the annotated copy in place and putting the workbook in place, it leaves half a result under a real name. The next run would then probably number its outputs "(2)" next to an orphan.

The output side is being reworked around `PendingOutput` and `place_output`. Where the file system allows it, an output stands under no name at all until it is placed. Where it does not, it falls back to a hidden name that a later run can recognise and clear. In this pipeline test file I need to show, from the outside, that the guarantee holds for the whole run. A cancellation test cannot do that, because cancelling unwinds normally. The kill has to be real, so the run goes into a child through `testdocx::run_child`, and the child dies by `testdocx::kill_here` with no destructors run. The same helper takes an `unnamed_refused` flag, so both file-system behaviours go through one test body.

To kill at chosen moments of the writing, I use the progress sink. Once all `CHECK_GROUPS` have reported progress, every later `is_cancelled` call is a question asked during writing. `KillingSink` counts those questions and kills at the `kill_at`-th. First I make a normal run with `WritingSink` to learn how many questions are asked. Then I kill at a quarter, a half, three quarters, and at the last one. That spreads the kills across the copy's comments and package, the workbook's rows and strings, and the point where both files are finished. A thousand findings keep the question count above eight without slowing the suite much. After each kill, a fresh run on the same folder must succeed, and the folder must list exactly "大标书-带批注.docx" and "大标书-问题清单.xlsx". A stray hidden file or a numbered name fails the check.

Placement is the other danger. It happens after the last question, so the sink cannot reach it. For that, `run_child` takes a `kill_at` that I expect counts naming calls, and I step it from 1 upward. Each attempt starts with the output folder removed. I stop once the child completes, and the loop is bounded at 10 so a helper that never reports completion cannot spin forever. When the run completes, it should exit 0 and have made at least two naming calls, one per file. The follow-up run then finds both files there and takes "(2)" for each, so the folder holds four names. When the run is killed, the follow-up run must leave just the two plain names. So nothing of the killed run survives under a name, and it never leaves one output without the other.

An edge case I keep in mind is the kill on the very last writing question. Both files exist then, but neither has been placed yet. This is exactly where a leftover hidden file would show up on the fallback path.

This test leans on the new `child_run.h` helpers: `run_child`, `ChildEnd` with `killed`, `exit_code` and `naming_calls`, and `kill_here`. Those need to exist and behave as described here. The older output-file tests built on `create_temp_sibling` give way to `PendingOutput` tests that also run both with and without unnamed files. Each test uses `fs::remove_all(out)` before its child so that the iterations stay independent.